When a long run of pointer moves arrives at once and each move is slow for the tool to paint, the stroke queue works through the whole backlog in one go. All that time the window's own input is never pumped, so the app looks frozen. The backlog should instead be taken in slices, with the window's input pumped at least about once per display refresh. Every queued move must still reach the tool, in order, with none dropped or merged. Airbrush-style tools depend on each sample.

The existing tests around the stroke queue cover backlogs read after a busy spell. They check that such a backlog does not end the stroke. Nothing covers how long one look at the queue may run. I expect the drain loop hands every pending move to the tool before returning to the window. With eleven moves at 10 ms of painting each, that is well over 100 ms with no pump, far beyond one display refresh. So the fix has to bound each look by elapsed time and return to the pump, then continue on the next look while the button is still held.

I prefer a time budget measured with gCClock over a fixed count of moves per look. Paint cost varies with the tool and the brush, so a count would either stall on heavy moves or pump needlessly on light ones. Coalescing or skipping moves is out, since the airbrush needs each sample. Edge cases: one move may exceed the budget alone, so a look must still make progress and take at least one. Looks with nothing new must still drain what is left. The release must only take effect after every earlier move has been delivered.

The test selects an airbrush sample tool whose move callback advances the test clock by 10 ms. It records each new x position along with the fixture's pump count at that moment. Eleven samples arrive together, then ten empty looks, then the release. It pins down that all eleven positions reach the tool in order. It also requires the pump count to rise across every span of two moves, so no more than about 20 ms of painting happens between pumps.